The values stored in a book's parse_status column are written as bare string literals in several places: the import code that inserts or resets a row, the code that decides whether an earlier attempt may be retried, and the command that lists a book's chapters. A typo or a change to the wording in one spot would silently break the others, and the "unfinished import" test hand-matches prefixes. Every reader and writer of these values should share one definition, so the import rules and the chapter listing always agree on what "pending" or "completed" means.

Right now `reset_row` and `insert_row` each bind the literal "pending" as the parse status. `unfinished_status` decides whether a path's row may be imported again by comparing against "pending" and "parsing", and by checking for a "failed: " prefix. Elsewhere the import code's `complete_row` writes "completed" and the details command compares against "completed". Nothing ties these spellings together. I want one shared set of stored values, `ParseStatus` with `to_text` and `from_text`, in a base header that the import and command code include, and the same for render modes.

With that in place, `unfinished_status` becomes a single rule: the text parses to a known status, and that status is not `Completed`. Under the old code, "completed" and any unrecognised text both counted as finished, and under the new rule both still do. The case I must check is the failure form. The old test accepted any text starting with "failed: " followed by a reason, so `from_text<ParseStatus>` has to map every such string to a failed value. If it only knows an exact spelling, rows that failed with a message would stop being retried. I'll confirm the parser handles the prefix before relying on it. The writers then bind `to_text(ParseStatus::Pending)`, so the stored text stays whatever the shared definition says.

While touching these functions I'm also dropping the `QS_TRY(changed, ...)` followed by `(void)changed` pattern in favour of `QS_TRY_VOID`. The affected-row count was never used. The import code that stores a parsed book makes the same change, so `QS_TRY_VOID` presumably accepts a non-void result, but I'll verify that it does. The paths header now lives at `db/paths.h` rather than `lib/paths.h`, so the include moves with it, and other users of the old header need the same update.

Tests should pin down the following. A row left at pending or parsing, or with a failure message, is picked up again by a new import of the same path. A completed row is not. A fresh insert and a reset both store exactly the text `get_book_details` later treats as not yet completed, and that a completed row yields its chapters.